When an XmlEX object loads UTF-16 bytes, a document with more than one root element is accepted. The same text loaded as UTF-8 is rejected. Loading should enforce the same well-formedness rules whatever the input encoding, so that UTF-16 text with two roots fails with an error message.

LoadFromBytes has a branch for non-UTF-8 input that hands the bytes straight to pugixml through doc_. It only checks the parse result: on failure it sets error_ with the description and "Line: 1" and resets doc_. pugixml accepts fragments such as two sibling roots. Our extra checks, such as requiring one root element, probably live in Parse on the UTF-8 path, so the UTF-16 branch never reaches them. Rather than duplicating those checks for this branch, I'll make a successful load serialise doc_ back out as raw UTF-8 into an ostringstream and run that text through Parse. That way every rule lives in one place. It costs a second parse, which is acceptable here.

Two things still need a look. Parse should reset doc_ and set error_ itself on failure. I also need to confirm how LoadFromBytes reports its return value after this branch, since the return has to reflect Parse's outcome. The test should feed a BOM-prefixed u16string holding two roots to LoadFromBytes, then expect false and a non-empty GetErrorMsg.